The source files don't follow one layout. Some wrap long lines near 100 columns and others run well past 120. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every file, headers and tests included, to follow one consistent formatting style at a 120-column limit. The style should be easy to re-apply and check automatically. Behaviour must not change at all.

In this header the `AxisMap` fields carry trailing comments aligned with extra padding. The namespace closer uses two spaces before its comment. `mapAxis` and `stretchRow` are wrapped onto a second line even though each fits within 120 columns. Elsewhere the opposite happens. A `writeHeader` signature, several `std::memcpy` calls and some test expectations run past 120 columns. A `case 8: case 16: …` label run sits on one line. One include list has `<cmath>` ahead of `<algorithm>`. These mismatches look like different people wrapping by hand to different widths.

I'd rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again. A single style at 120 columns lets me join the short declarations here and break the overlong ones in the other sources, all in the same pass. The style also puts one space before trailing comments, aligns consecutive ones, sorts includes and puts each case label on its own line. The formatter will also reflow the long `Sampler` initializer and the `SizeCase` table in the tests. I accept that churn so that the output is stable from now on.

Nothing semantic should move. The `mapAxis` and `stretchRow` parameter lists keep the same types and order, and only whitespace differs. Sorting `<algorithm>` before `<cmath>` is harmless for standard headers. Where local headers get reordered, I still need to check that nothing relies on include order. To verify, the project should build and the existing tests should pass unchanged. A format check in dry-run mode should then report no differences, so the style stays enforced.